When Base64 decoding hits a character outside the alphabet, the TextError message puts the raw byte straight into the text. That byte may be a control character or part of a multi-byte sequence. Damaged slot files now get their reason logged, so that message has to be readable and must never carry unprintable bytes into the log.

Today `base64_decode` looks up each byte before the trailing '=' padding in `kDecoding`. On a negative value it throws TextError with `std::string(1, text[k])` spliced into "Invalid Base64 char … at position …". A damaged slot file can contain anything: a newline, NUL, ESC, or one byte of a UTF-8 sequence. Such a byte then lands verbatim in the message. That message now ends up in the IO log and in the wrapping "string slot … is damaged" error, so a stray byte can break lines or corrupt the log's encoding.

I'll add a small file-local helper. It keeps bytes strictly between 0x20 and 0x7F as they are and writes every other byte as \xNN with uppercase hex. Space is escaped too, so the character is never invisible. I take the byte through `unsigned char` so high bytes don't go negative. Escaping only this one call site is simpler than cleaning messages up at the logging layer.

A test should feed text with a control byte, a space and a byte ≥0x80. The message should contain the escapes. The position should stay unchanged, and a plain printable bad character such as '*' should still appear as itself.